The native constants are named by the roles our tests give them, such as GameTimer, FadeIn and PromptDelete, not by the game's own native names. That makes them hard to match against the native reference. Each native should be named after the game's real function, so GetGameTimer instead of GameTimer.

In this file the natives namespace is used in two places, and both refer to it as natives::GameTimer. estimateClock walks the recorded events and picks out Native events whose hash matches that constant, so it can read the timer values. replayNative calls setTimer when the replayed call's hash equals the same constant. The other files show the table being renamed wholesale to the game's names: GetGameTimer, DoScreenFadeIn, UiPromptDelete, Vdist and so on. After that rename the old name will no longer exist, so this file has to follow.

The fix is only a name change. The hash value does not change, so the clock estimation and the timer replay should behave exactly as they do now. I am not adding an alias for the old name, because keeping both would bring back the ambiguity the rename removes. The main check is that the build succeeds. The existing replay and clock tests should then pass unchanged, which confirms that the timer value is still captured through the renamed constant.